When a notice program such as notify-send or sendmail is still running after the wait, the notice is reported as sent although nobody knows whether it went. It should count as not sent, with a clear reason for the operator. Sending should also stop freezing the window.

Today Outcome sets sent to true unless the program failed to start or finished with a nonzero exit code. A run that is still going when the 20 s wait ends falls through and counts as delivered. SendNotice wraps Send in the blocking shape the application context expects, so a slow program can hold the window thread for those seconds. I want a run that has not ended to give an error saying the program did not end within the wait and that it is not known whether the notice went. Only status 0 after the program ends counts as sent.

To test this, the wait has to be shorter. Send takes a waitMs argument that defaults to kWaitMs, and kWaitMs moves into the class so callers can see it. I am dropping SendNotice rather than keeping the blocking wrapper. The context's sendNotice becomes asynchronous and takes a done callback, so the app and the existing test need new wiring. A test should use a waiting fake program and a 50 ms wait, then check that sent is false and the error text reads "0.05 s" for both sendmail and notify-send.